Calling verify_store directly with a chunk_size or jobs of 0 is not caught. Only the command line guards against it, and a zero chunk size divides by zero during analysis. Library callers should instead get a clear invalid-options error before anything is read.

Today VerifyOptions caps chunk_size and jobs through base::AtMost at MAX_CHUNK_SIZE and MAX_JOBS. It imposes no lower bound, and its comment says the command line ensures both are at least 1. Any caller that builds the struct with designated initializers can pass 0. A zero chunk size then reaches the first analysis and divides by zero. I could add a lower-bounded wrapper type next to AtMost. Checking in verify_store is simpler, though, and keeps the designated-initializer defaults as they are. The check has to come first, before the root is even checked for being a store, so a bad option wins over a missing directory. When both values are 0, chunk_size should be the one reported.

The header comment needs to say that verify_store refuses such runs. A test should cover an InvalidOptions error whose error_chain reads "invalid options: chunk_size is 0, below its minimum of 1", and likewise for jobs. It should also cover the zero/zero case against a missing root, and show that 1 and 1 run normally and report the expected issue.